When a card range is read from a controller, any reply that is not a clean card record is silently treated like an empty slot. A reply that is truncated, padded or garbled simply drops out, and nothing tells the operator that a card may have been missed. Also, a reply with blanks before an all-zero ID counts as empty. I want a read reply to be classed as an occupied card, a true empty slot, or not a card record at all, with a reason for the last, so it can be retried and reported.

Today DecodeReadReply collapses three situations into one nullopt: a reply whose length is not kReadReplyLength, a reply whose trimmed text starts with kEmptyCardId, and a reply DecodeRecord rejects when called leniently with false. The trim makes " 0000…" look empty. A wrong-length reply looks exactly like an empty slot. The range reader therefore cannot tell "nothing there" from "the line garbled this answer".

I'll add ParseReadReply, which returns a ReadReply with a Kind and a problem string. It rejects any length other than kReadReplyLength, reporting the actual and expected sizes. It then runs every field of kCardBodyLayout through FieldIsWellFormed and names the first bad field with its quoted value. Only after that does it decode, calling DecodeRecord with true. I dereference that result directly, which relies on the field checks having already guaranteed it decodes; that is worth confirming.

The empty-slot test becomes an exact comparison of cardId against kEmptyCardId on a well-formed reply. So blanks, CR, LF or commas never make a reply count as empty; they make it Malformed. DecodeReadReply stays as a thin wrapper returning the card only for Kind::Card, so existing callers keep working. The reader can call ParseReadReply inside its retry and turn Malformed into a failure with a reason.

CardNumberFitsWire goes away, since the header now leaves oversized values to the card check every card passes before encoding. Its callers still need a look.

Tests should cover these cases:
- A valid 24-character reply gives Card, with cardNo from CardNumberDisplay and an empty show text.
- An all-zero ID gives EmptySlot with a default card.
- Lengths 23 and 25 give Malformed with the size message.
- A blank or letter inside a digit field gives Malformed naming that field.
- A padded all-zero reply is never reported as EmptySlot.